Control statements throughout the project mix braced and unbraced bodies. In the main form, `if`, `else` and `for` statements with a single statement often have no braces, while nearby code braces every body. The mix makes the code harder to read. It also invites a common mistake: someone adds a second statement under an unbraced `if` and it quietly runs every time. The wanted outcome is that every `if`, `else` and `for` body in the main window code, the toolkit backends and their tests is braced, with no change in behaviour.

The main form code puts many single statements under a control statement without braces. `FormCreate` returns early when the language is not Russian, then loops over `RussianCaptions()` calling `SetCaptionOf`. `SetCaptionOf` is an `if`/`else if`/`else` chain over `dynamic_cast` results that ends in a `std::logic_error`. `Button1Click` returns when the open dialog is cancelled. `Saveexe1Click`, `EnableEdits`, `FilterIntegerEdit` and `Button3Click` follow the same pattern. Elsewhere in the same sources, multi-statement blocks such as the `AutoSize` branch in `TControl::SetCaption` are already braced. The inconsistency comes from habit, not design, and I want one rule everywhere: every body gets braces.

I am bracing every branch by hand rather than rewriting the logic. In `SetCaptionOf` I keep the `else if` form and put braces on each branch, so the chain stays flat instead of turning into nested blocks. Early returns stay early returns. The comment in `FormCreate` that explains the unreadable-settings case stays where it is, above the call. Because only braces are added, control flow is the same in every function. The `throw` in `SetCaptionOf` and `Button3Click` still fires under exactly the same conditions, and `FilterIntegerEdit` still stops its own re-entry on the unchanged text.

The same treatment has to reach the other sources with braceless bodies. That includes the Qt backend (`ToQColor`, `TControl::SetCaption`, `SetFont`, `SetCursor`, the palette loop in `ApplyClassicLook`) and the Win32 backend (the window procedures, `ReportPosition`, the timer functions). The Win32 test helpers need it too. Anywhere else in the project still needs a look so the rule holds throughout. In the same pass I am moving `RussianCaption` out of the library and into the language tests, since it can read the public `RussianCaptions()` span instead of the table and the tests appear to be its only user. The test file then needs `<string_view>` included.

Nothing observable should change, so there is no new behaviour to test. The existing tests should pass unchanged: caption coverage and order, save-confirmation text, and the window tests on both backends. The one thing worth confirming is that the tests still build and find `RussianCaption` in its new place.